The area stretch in the flat noise-rejection step maps every pixel of its widened box through a 256-entry lookup table, one pixel at a time. On a large spot that box covers most of the image, so the step is slow. The stretch should run at the speed of the other equalisation paths, which map many pixels per instruction, while every grey level comes out exactly as it does today. That means 255 at or above m + w, 0 at or below m − w, 128 + (p − m)·(127 / w) between, and a negative w acting as a hard threshold at m + w.

Today `stretch` calls `fillRamp` to build a byte table from m and w, takes the box from `widenedBox`, and hands the table to `mapRect`, which loads and stores each pixel through it. That gather is a dependent load per pixel, and the compiler cannot widen it. The file already has a computed form. `Ramp::threshold` describes a hard threshold at m softened into a ramp of slope 127 / w, with w 0 meaning no ramp. `setRamp` writes it into the per-column `RampRows`, and `mapRowThroughRamps` applies it with limits narrowed to 16 bits so it maps in lanes. I reuse that machinery and do not write a second vectorised mapper. I fill `d.EqualizeRamps` with one ramp across box.left..rightEnd − 1 and push each row from box.top to bottomEnd − 1 through it. Once nothing calls `fillRamp` and `mapRect`, both go.

The edge cases are about matching the old table exactly. With negative w, the old table gives 255 from m + w up and 0 below, since m − w then lies above m + w. So I pass threshold at m + w with half-width `max(w, 0)`. With w zero, the old table never reaches the division, and threshold with no ramp should agree. Integer 127 / w truncates the same way in both. If `EqualizeRamps.low` is null, the ramp rows are probably not allocated, and `stretch` must return rather than write through it. I still need to check that nothing else reads the columns of `EqualizeRamps` that this overwrites.

The test should run every grey through both `FlatRejectNoise` and `FlatRejectNoise2` and compare against the rule written out, not against the table. It should cover a hard threshold, wide and narrow ramps, ramps at black, and the middle-driven second form. Image widths of 300 and 60 give a row holding all 256 greys and a row that ends part way through a lane group. It should also check that pixels just outside the margin are untouched.